Both Node command-line tools, rt_practice_node and rt_batch, parse their optional DECIMAL GROUP GROUPING_FROM arguments with the same hand-written code. Each keeps its own copy of the POSIX default, the usage message and the exit code 64. These copies can drift apart. The tools have to stay byte-for-byte comparable with the other build, so the argument handling should live in one place and behave identically in both.

Today main in the practice node tool starts from rt::RegionalSettings::Posix(). With exactly four arguments it overwrites decimalSeparator, groupSeparator and groupingMinimumDigits, the last through std::atoi. With any count other than 1 or 4 it prints a usage line naming the tool and returns 64. rt_batch repeats this with only the tool name changed. I want one helper, SettingsFromArguments, in web/node_arguments.h. It takes argc, argv and the tool name and returns an optional settings value. A usage-exit constant sits beside it. Callers then return that constant when the optional is empty, and pass *settings on, here into PlainPracticeSheet and in rt_batch into AnswerBatchStream.

The helper has to keep the current rules exactly: no arguments means POSIX, three means custom, anything else prints usage naming the given tool, and the exit code stays 64. The atoi behaviour on a non-numeric third argument should probably carry over too. Once the helper exists, cstdlib and the regional_settings include can go from this file. A test should cover the argument counts of 1, 4 and other, the usage text per tool name, and the exit value.